Windows created with B_NOT_CLOSABLE, such as alerts, still close when the user clicks the host window's close button. That sends a quit request the window never asked for and can abort an alert before it returns its answer. A not-closable window should ignore the close button.

Today the close callback on the FLTK window, window_closed, filters out only the Escape shortcut. Every other close event posts B_QUIT_REQUESTED to the owning BWindow, whatever its flags are. So a window marked B_NOT_CLOSABLE, a BAlert for instance, gets a quit request it should never see. I could read window.Flags() inside the callback. But that callback runs on the FLTK side, and reaching the BWindow there probably means locking or touching it from the wrong thread. sync_geometry already mirrors the BWindow's state (geometry, title) into the NativeWindow, so I will cache closability there. I add a closable field that defaults to true and recompute it on each sync from the B_NOT_CLOSABLE bit. A later SetFlags change is then picked up the next time the window syncs.

One edge case: before the first sync the window counts as closable, which matches the default flags. Escape handling stays as it is. A test should open a not-closable window, trigger the native close, and check that no quit request arrives and the window stays up. It should also check that an ordinary window still closes.